The test for two recorders writing the same history file at once runs both recorders as threads inside one test process. Real use has separate processes, such as a window and a service, sharing the file. The test should run two genuine processes concurrently and check that neither loses polls and that the file stays intact.

Today TwoRecordersAtOnceBothSucceedAndSignTheirRows spins up two std::thread workers that each build a HistoryRecorder with a faked processId of 100 or 200. They share one address space, so this never exercises cross-process locking and contention on the database file the way a window and a service would. I want a helper next to KillAtRandomPoints that posix_spawns the recorder child binary named by QUELTA_RECORDER_CHILD, passing the file path and poll count, with stdout sent to /dev/null. It returns the pid, or -1 if the spawn fails. The file actions are destroyed whether or not the spawn works.

The test then waits on both pids and requires a clean exit with status 0. Rows are now signed by real pids, not the fixed 100 and 200. Because real processes may have their polls rolled up into minute rows, I count poll rows plus the summed minute polls per pid and expect kPolls. I also check that integrity stays "ok". The header needs the declaration, and the test file needs sys/wait.h in place of thread.